When decoding character references, any reference whose character has no cp1251 byte becomes a bare '?', losing the original text for good. Page escaping also drops control bytes such as tabs and line breaks, which glues neighbouring words together. Unmappable references should stay as written, and control bytes should read as spaces.

Today `decodeCharacterReferences` takes any reference of nonzero length that is not `kOtherName` as consumed. If `unicodeToCp1251` returns a negative value, or the character is `kNoCharacter`, it writes '?' and skips the whole reference. I'd rather fold these failures into the existing "not a reference" path: work out the byte first, and if it is negative, copy the current character and move on. The reference then survives in its literal form. Rescanning from the next character is harmless, because only the starting character begins a reference. Mapped references still decode to their single byte exactly as before.

In `escapeForPage`, the default branch drops every byte below 0x20. I'll turn those into a single space each and keep dropping 0x7F and 0x98. Tests should check that an unmappable numeric reference comes through unchanged, that a mappable one still decodes, that a tab between words becomes a space, and that 0x7F still vanishes.